Changing the volume or panning of a playing audio file while the device thread is pulling buffers is not thread-safe. This matters most when a buffer has looping enabled and playback restarts on that thread. A caller should be able to change volume, panning and seek from another thread while a looping buffer plays, with no data race and no misaligned output.

Today `SetVolume` and `SetPanning` write `volume_` or `panning_` and call `rebuildEnvelope()` when `started_` is set, without taking `lock_`. On the device thread, `BufferLoad` takes `lock_` only around `pull`. A loop restart inside the pull probably rebuilds the envelope from those same fields, so the two threads can race on the envelope. `BufferLoad` also reads `opened_` and `started_` before it takes the lock, so that check is unguarded too.

I take `lock_` at the top of both setters, so the field write and the rebuild happen together. In `BufferLoad` I move the guard ahead of the `opened_`/`started_` check. I still need to check that `rebuildEnvelope` and whatever sets `started_` never take `lock_` again, because that would deadlock if `lock_` is not recursive. The concurrency test should set `LoopEnabled` on the device buffer, so restarts happen on that thread. It should call `SetVolume` next to `SetPosition`, and it should assert that positions stay in range and that recorded byte counts stay 4-aligned.